The scene fuzzer only ever builds a room holding a handful of items, one copy each. It never tests a room with thousands of objects, and it never tests a small triangle limit. The scene build now caps how many triangles it draws and names what it leaves out. The fuzzer should sometimes fill room 0 with thousands of copies of its items and sometimes give a small budget. It should then check that the build never draws more triangles than allowed and that the draw list matches the reported count. Without this, budget bugs go unseen.

Today the harness appends each fuzzed item to room 0 exactly once and calls BuildScene with a SceneSources of level, meshes, catalog and entries. That means the default triangle budget applies and is never reached. It also checks nothing about the result beyond using its placement for the viewport. The budget logic decides per object whether it fits and marks budget_reached once one does not. None of that is exercised, and the running triangle count it keeps is never compared with what actually lands in the draw list.

I want a rare path where the room gets thousands of copies. It triggers only when counts[10] has its top bit set, counts[11] has all four high bits set, and there is at least one item. Then the items are repeated 8192 / items.size() times. The unit tests go as far as the 65,535 a pick tag can number, but the fuzzer keeps runs quick with fewer. Separately I take a uint16_t from the input. If its high bit is set, its low 15 bits become the budget, which can be zero. Otherwise the budget is kViewTriangleBudget. This lets small budgets bite even without the many-copies case, since statics and room faces count too.

After the build I trap if res.triangles exceeds the budget, or if list.total_vertices() is not 3 * res.triangles. The second check catches any drawing path that forgets to add its triangles to the count. I also pass the result to SceneNote, which the harness probably uses to record results. The header comment should say the room stays within the budget.